When two Quillon processes share one data directory, for example a running monitor and a CLI command, each one writes its whole in-memory copy of the profiles and settings file over the other's. This silently loses changes the other process made since start-up. Saves should keep what other processes changed, skip writing when nothing changed locally, and report why a save failed.

Today SaveProfiles simply calls profiles_.Save on Profiles.dat, and SaveSettings calls quillon::SaveSettings on Quillon.dat with the whole current state. Nothing compares against what was loaded, and nothing stops two processes from writing at once. A simple file lock alone would stop torn writes but would still clobber other processes' edits. So I want a merge. I keep a base snapshot (settingsBase_, profilesBase_) taken once Startup has loaded the profiles, before the connection starts. On save I work out which profiles differ from their base with SameProfile, plus the ids removed locally. I re-read the file under a data-directory lock, apply only my removals and changes, write, and then pull the disk versions back into my items in place, because callers hold references into Items(). If nothing changed I return true without touching the file.

Startup's create and rewrite paths also need the lock. For a missing file I skip the write if another process created it meanwhile. Failures set saveError_, exposed through LastSaveError. The CLI probably needs a notice when waiting for the lock. A test should run two AppCore instances editing different profiles and settings, and check that both sets of edits survive.